Several end-to-end test files each define their own helper to read the dune example table, and some also repeat small text helpers like line and number splitting. We want one shared way to load dune data so the test files stay consistent and easier to maintain.

In this resemblance test file, a local Dune() opens examples/dune.txt under PLEXOR_SOURCE_DIR. It reads kUnits by kVars numbers into a Matrix, and the ResemblanceRun fixture initialises its dune member from it. Another test file has an almost identical DuneTable() that returns nested vectors. The transform tests parse dune.txt from the test folder instead, cutting at the first lowercase letter. The same loading logic is therefore written three times and could drift. I will drop the local Dune() and have the fixture call a shared DuneTable(), probably from a common test-support header that this file must include.

The fixture keeps declaring its member as Matrix, and the transform tests use Rows, so the shared DuneTable() needs to return, or convert to, a type that all of them accept. The test header probably defines Matrix and Rows as aliases of the same nested vector, but I still need to check that. The Lines and Numbers helpers removed elsewhere also need a single shared home. Behaviour must stay the same: the fixture's expectations should pass unchanged against the same 20 by 30 values.